Opening results in Plotvue is unreliable. Only the first word of the desktop entry's Exec line is kept, so arguments and environment settings are lost, and a bare command name is not looked up. A run without a display can also stall on a yes/no prompt when the viewer is missing, and a failed launch says nothing about why. Results should open in the viewer exactly as the desktop would open them. A headless run should say once how to set up the viewer and still succeed, and launch failures should give the reason.

Today the main flow keeps only a path string, viewerPath_. It is taken from GetRegisteredViewerPath(), which is just the Exec line's program, with the ini's Plotvue/app as a fallback and quotes stripped. LaunchViewer passes only that path and the file. Any placeholders, extra arguments or env assignments in the Exec line are dropped. When the path is missing, FindPlotvue calls AskYesNo even when there is no display. I want the class to hold the whole viewer command (TViewerCommand) from FindViewer. viewerPath() then returns viewer_.program so existing callers keep working.

FindPlotvue needs a non-interactive branch that warns once, guarded by a new flag, viewerMissingTold_. Then a batch of several files does not repeat the warning. PlotvueClick should only look for the viewer when there is a display. A launch failure without a display becomes a warning that names the written file. The host interface gains a reason out-parameter, and the test host must follow it. Tests should check that the warning appears once across files, that no prompt is shown headless, and that the reason text shows up.